The shared object and hit types that enemy and boss code uses have moved from the `combat` namespace to `play`. The round-7 flyer tests still name `combat::objects`, so they no longer build. They need to follow the new namespace so the suite compiles and runs again.

This test file pulls in Effect and Projectile through using-declarations from combat::objects. It also names combat::objects::HIT_KILLED and combat::objects::HIT_HURT inline when it sets hit_result in the wreck and hurt tests. These names now live under play::objects, as in the neighbouring round-4 and round-7 tests and the hydra tests, so every combat:: qualifier here must become play::. I could add a namespace alias from combat to play instead. That would hide the rename and let two spellings linger, so a straight substitution across all the test files is cleaner.

The test logic stays the same: same routines, mappings, the -32 y after a hurt. These tests only need to compile again and pass unchanged with their expectations untouched. Nothing in this file uses hits or spawns, so it has no other qualifier to update. I should still grep the project for any leftover combat:: references.